The synth engine does not build for aarch64 (for example Apple Silicon or ARM Linux). It assumes x86-64 throughout, with SSE register constraints in inline assembly, SSE intrinsics, and AVX2 function clones. We want the plugin to compile and behave the same on ARM, using the target's own vector unit there, while x86-64 builds keep working exactly as they do now.

In zeroOutputs, both the vectorised path and the scalar fallback build a zero Four and pass it through an empty asm with a "+x" constraint. The point is that the optimiser cannot see the zeros, because otherwise it turns the store loop back into a library call per output. "x" names an SSE register and only exists on x86, so an aarch64 compile fails right here. The fix is not to drop the barrier, since that brings back the memset calls. I want a small macro that keeps the value in a vector register on each architecture: "+x" on x86-64, "+w" (the NEON/FP register class) on aarch64. Any other target falls back to "+m", which forces a trip through memory but still hides the value. Both call sites use the macro, so the Eight built by shufflevector and the scalar four[0] read are unchanged.

Other files need matching work. The target_clones macros should become empty off x86-64, because "avx2" means nothing there. The step-compare code should guard emmintrin.h and build the movemask equivalent from generic vector compares. A test should check that every output buffer is zeroed for nFrames values below and above 8, and probably one that is not a multiple of 8, on both architectures.